The program's start-up wiring and window views live in the analysis module, even though they assemble windows from the quantities and stowage modules as well. Callers such as the start-up benchmark reach into analysis for them. They should move to an application-level home so that analysis holds only its own windows. The benchmark has to keep building, and its measurement must stay the same.

Today the benchmark includes analysis/Startup.h and analysis/Views.h. It builds an analysis::Program and an analysis::ProgramViews, and it passes analysis::StartOptions with the splash delay turned off. To keep the main window from being optimised away, it hands views.MainWindow() to DoNotOptimize. Once Program, ProgramViews and StartOptions move to the app namespace under app/Program.h and app/ProgramViews.h, the benchmark has to follow. The views also lose their named MainWindow accessor. Instead I ask for the window of whatever form the application reports as its main one, using views.WindowOf(*program.app.MainForm()). That avoids any per-window getter on the views.

Nothing else in the benchmark changes. It still installs the views, starts the program, processes events, and reports an error if a dialog appears. Other users need the same renaming: the screenshot tool, the views tests and the Qt main. Their direct window pointers such as program.fCalcoli become typed Window<...>() lookups. The check that matters is that the benchmark compiles and still reaches a visible main window without any message box appearing.